A fetched package is first written beside the cached copy under the cached file's name plus ".new". If the fetch is cut short, that file stays behind. Nothing can reliably pick out these leftovers by name, so they are never cleaned up and may pile up in the cache directory. The unchecked name should follow one fixed, recognisable pattern, and other code should be able to ask whether a name is such a leftover.

In fetch_signed_package, the fetched bytes go first to fresh, which is cache_file + ".new". cache_file comes from package_cache_path, so fresh ends in ".pk3.new". The suffix is an inline literal, though, with nothing tying it to PACKAGE_SUFFIX, and nothing else can name it. Code that sweeps the cache directory would have to copy the literal and hope it stays in sync. I'll add a named constant, UNCHECKED_SUFFIX (".pk3.new"), and build fresh from it as cache_dir + "/" + get_file_from_path(url + UNCHECKED_SUFFIX). That matches how package_cache_path forms its name. Then I'll declare is_unchecked_package_name in the header. It checks that the name is longer than the suffix and ends with it, so a bare ".pk3.new" does not match.

I'm not building fresh as package_cache_path plus a suffix. That would hide the one pattern the predicate has to recognise. Whatever sweeps the cache still needs wiring up to use the predicate, and that needs a look. A test should pin down a few cases. A name ending in ".pk3.new" matches, as does a name with a directory-style prefix. The suffix alone, a plain ".pk3", and names that only contain ".new" elsewhere do not. A package built by fetch_signed_package should satisfy the predicate while it waits for its check.